The sources don't share one layout. Some handlers are packed onto a single line with their body while others span several lines, and include lists aren't in sorted order, so every run of the formatter churns these files. I want the main-window sources to match the project's formatting rules exactly, so formatting checks pass and later diffs show only real changes.

In this file the menu handlers N11Click through N61Click, N10Click and N13Click each sit on one line with their body. N10Click and N13Click forward to N1Click and N5Click, and the others call RunSkinCommand with an index. Meanwhile "about/TForm3.h" is placed after the "app/..." includes, which breaks alphabetical order. The other main-window files have the same one-line handlers, such as ClientDataSet1AfterScroll, Label1Click and N2Click. One of them also wraps a short static field table across lines that the formatter now wants joined, which suggests the column limit is wider than the code was written for. Rather than hand-tune single cases, I'll apply the formatter's output as is: every function body on its own lines, and includes sorted so that "about/TForm3.h" comes first.

The handlers keep their bodies and their order, so behaviour should not change. The one risk is include order, if some header quietly depends on another being included first. Moving TForm3.h ahead of Captions.h and Forms.h could expose that, so I still need to check that TForm3.h includes what it needs on its own. A clean build of everything plus an empty formatter check over the tree is the test. Running the existing tests confirms nothing else moved.